Turning numbers into wide text with std::to_wstring drags the C runtime's printf into the program. The temporary file names built here (process id and attempt number) should keep exactly the same decimal form without that dependency, matching how the other call sites format numbers.

TemporaryFile builds its candidate path from the directory, "~", the name, a dot, the process id, a dash, the attempt number and ".tmp", and both numbers go through std::to_wstring. A shared win32 helper, DecimalText, is being added alongside the other text conversions. It produces the same digits by way of std::to_string and widens each character. Its header comment says this avoids bringing in printf. Using one helper here and in the other callers keeps the choice in one place. Writing a digit loop in this file would only duplicate that helper.

DecimalText takes a long long. The process id is a DWORD and attempt is an int, and both fit without changing sign, so the names come out as before. Widening char by char is fine because the output is only ASCII digits and possibly a minus sign. I still need to check that no other to_wstring calls remain anywhere that matters. A test should pin down zero, a negative value, a large value, and that a generated temporary name still has the form ~name.<pid>-<attempt>.tmp.